A report that is also a table, such as a members' holdings list, can only be saved from the preview window as an archive, PDF, web page or rich text. Anyone who wants the figures in a spreadsheet has to retype them. When the report carries rows and columns, the Save As dialog should also offer "CSV Format (*.csv)", after the program's usual types. Those types and the preselected one should not change. The CSV file should open cleanly in a spreadsheet, with commas inside values kept intact. A report opened from an archive has only pages, so it should not offer CSV.

Today the preview window's Save As dialog lists exactly the program profile's own types. The main program offers four, preselecting the fourth. The tax utility and tax form printer offer the archive and PDF, preselecting the archive. saveReportAs rejects any type outside the range from archive to RTF. So nothing can produce a comma-separated copy, even when the report document already holds headings and rows. The need is to let such a report be saved as CSV without disturbing anything a user already relies on.

I will build the dialog's list from two inputs, the profile's types and the report itself. offeredSaveTypes appends the CSV entry only when the document's table is non-empty. I could simply add CSV to every profile's saveTypes, which the data-driven test suggests. That would offer it for page-only reports, which have nothing to write, and it would turn a harmless choice into an error. Appending after the program's types keeps every existing index and the preselected entry where they were. The CSV entry uses type number 7, leaving the numbers in between alone. saveReportAs then needs an explicit check of which types are accepted, instead of its range test, so that 7 is allowed and the gap, such as 5, is still refused.

A subtle edge is a report read back from an archive. The archive stores only pages, so after Open the document has no table, and CSV must drop out of the list again. The window therefore has to recompute the offered types from its current report each time the dialog opens, not once when the window is built. Setting a new report through setReport should likewise make CSV appear without reopening the window.

In the window tests I extend saveAsTypesPerProgram with a "tabular" column. For tabular rows the test swaps in a small two-page holdings report with a Member/Value table. Its expected texts are the program's list plus "CSV Format (*.csv)", and the preselected index is unchanged: 4 for the main program, 1 for the tax utility. This pins down that CSV is added at the end and never becomes the default. The plain rows keep their old expectations, including the tax types' existing "Formant" spelling, which I leave untouched here.

A separate test follows the whole path. It saves the tabular report as type 7 to a name without an extension and checks that five types were offered. It checks that holdings.csv holds a UTF-8 byte-order mark, CRLF line endings, and quoted fields where a value contains a comma, such as "Ashdown, Pat" and "5,265.25". It also checks that the status bar says "Saved". It then saves the same report as an archive, opens that archive, and confirms that the title came back. With no save choice scripted, the next Save shows only the four main-program types. Finally it asserts that no messages were raised along the way.

Elsewhere, the report-file tests need rows for CSV. These cover a chosen ".txt" name being replaced by ".csv", capital extensions, a declined overwrite, a missing folder, a report with no table, and an unsupported type. The CSV writer itself and the header comment of saveReportAs also need updating to mention type 7.